Today nothing verifies, end to end, that a spoken word actually reaches the sound output intact. The built-in voice hands back a WAV blob. Its breath noise varies from run to run, and the player is checked only through QMediaPlayer states. So a dropped, repeated or clipped sample at either end would go unnoticed. What is wanted is a check that a word played by the player arrives at a sound server and is, sample for sample, exactly what was synthesised, resampled and trimmed, from its first audible sample to its last. Where no private server can be started, the check is skipped.

Right now the voice API returns a whole RIFF file as a QByteArray. Callers who want samples have to parse the 44-byte header, and the player goes through QMediaPlayer, whose state enum leaks into the benchmark and the tests. Flite also draws breath and unvoiced noise from rand(), so the same word never comes out the same twice. That rules out comparing the recording against a fresh synthesis. I change the voice to return mono samples plus their rate, and I reseed rand with 1 before each synthesis so a text always sounds identical. The player then gets its own playback state enum, with values such as Gra and Zatrzymane, instead of QMediaPlayer's.

In the sound test file I add a case that uses testy::SerwerDzwieku. If the server is not running, the test skips and reports the server's error. Otherwise it records, notes the recorder's position first with Ile(), and has TFSluchaj say "beautiful". It waits until the word is played, checks that a device was used, and waits for the Zatrzymane state. It then waits a short extra moment for the recorder's last pieces. Next it builds the expected sound the way the player should: GlosProbki, then Przelicz to CzestotliwoscOdtwarzania, then Przytnij. Because server latency and the leading silence are unknown, I compare only the audible span that testy::Zasieg finds in each buffer.

The test should pin four things. Sound reached the server (the first index is not negative). The player's Dlugosc equals the expected sample count. The two spans have equal length. The recorded span is std::equal to the expected one, so nothing is dropped, duplicated or cut at either end. The other tests that parsed the WAV header move to GlosProbki, and the benchmark waits on the new state enum.